Velmora's application browser is too noisy when it refuses a link. Every blocked navigation raises a modal alert, even when the page started it by itself through a script or a frame. A page that keeps trying can bury the window in dialogs. Only a link the user actually clicked should get a short notice, and a flood of attempts should not turn into a flood of notices. Separately, messages from the interface page should be checked against the bridge's size and nesting limits before the shell builds any value from them.

Today `onDecidePolicy` and `onCreate` read only the URI from the `WebKitNavigationAction`. They post a UI task that calls `decidePolicy(role, uri)` or `newWindowRequested(role, uri)` on the controller. The controller cannot tell a user's click from a navigation the page started itself, so its blocked-link path answers every cancelled attempt the same way. The cause is in this file: the fact that matters is on the action and never gets passed along.

My fix is to read `webkit_navigation_action_is_user_gesture(action)` in both handlers. I take it synchronously, while the action is still valid, capture it as a plain bool in the posted lambda, and pass it to the controller's new `userGesture` parameter. I don't hand the action itself to the later task. It belongs to the policy decision, and the decision is only kept alive by the `g_object_ref`. `onCreate` has no such reference at all, so a plain bool is the clean thing to carry. The controller's parameter defaults to false, so a caller that says nothing gets the quiet path. The controller is where the notice stops being a modal dialog and gets a rest interval.

`onScriptMessage` currently converts the JSC value straight into `nlohmann::json` through `GtkWebSurface::toJson`, then calls `receive`. That builds the whole tree, however large or deep, before the bridge can judge it. I would rather serialize with `jsc_value_to_json(..., 0)` into a `GCharPtr` and hand the text to `receiveLine`. That way the bridge's size and nesting limits run on the string before anything is parsed. If serialization yields null, for example for a value JSON can't represent, the message is simply dropped. Non-object bodies are still dropped inside the bridge, as before. The sender check above this point is unchanged.

As for tests, the controller side should pin these behaviours. Blocked URLs without a gesture leave the title and dialogs untouched. A gesture sets the toolbar notice once, and repeated gestures inside the interval add nothing. After the interval a popup with a gesture notices again, and no modal info dialog appears. The shell wiring itself is hard to unit test. It is worth checking by hand that a clicked blocked link shows the notice while a scripted one stays silent, and that ordinary bridge calls from the interface still work through the text path.